Several viewer actions do nothing useful yet. The context menu's "&Mini Mesh" should show only the elements around the last pick. "&Link Website" should open a message pointing to the documentation, at an address users can change through the setting "Documentation Address". Linked windows should share one bounding box that holds all their boxes. Users also need help windows listing the keyboard shortcuts and the state keywords.

Today the widget's public slots stop at discardUnpicked, showVerticesNumbers and drawPickedNormals. The only panel helpers are titlePanel and showPanel, and forOtherWindows visits every later window through nextWidget, then every earlier one. So there is no slot behind "&Mini Mesh" or "&Link Website", and nothing that merges bounding boxes across linked windows. I am adding three slots: showhelp, setBB and miniMesh. setBB can probably reuse forOtherWindows to hand each window the combined box. miniMesh relies on the new lum_SeedMiniMeshLevel, which gives level 1 to a vertex or to every node of an element and makes 1 the current level. It returns 2 for a null object, an index outside 1..count, a kind without nodes, or when memory runs out. The slot has to handle that 2, and also the case where nothing has been picked yet, instead of showing an empty mesh.

I keep the help HTML and the documentation address in free functions: lumShortcutsHelpText, lumStateKeywordsHelpText, lumDocumentationAddress(const QSettings&) and lumDocumentationMessage. That way they can be tested without building a widget. A private fillHelpPanel puts the rich-text label in a window, fixes its size and sets the title, so both help windows share the same setup. Tests should check that the address falls back to the default when the setting is unset and returns the stored value otherwise. They should also check that the message uses that address as both the link target and the link text, and that both help texts are non-empty HTML. The source of the slots and the menu wiring still need a look to make sure they connect to these.